When the records list is filtered to a client alone and I press New, the new record has no job yet. It is filed under that client but then drops out of the list, because the client filter only looks at the client of a record's job. I want a record without a job to count for the client it was filed under, so it stays listed and selected and I can pick its job in the form. Once a record has a job, that job's client should still decide. This applies to both the whole-name and the part-of-name client filters.

Today every record name format that involves the client tests `auftrag.auftraggeber.name contains[cd] %@`. For the equal-name builders, `nameFormat` swaps `contains[cd]` for `==[cd]`. A record reaches a client only through its job. A record whose `auftrag` is nil therefore never matches any client filter, even when its own `auftraggeber` is set. That is exactly the state of a record made with New while the list shows a single client. It leaves the list the moment it is saved, so it cannot be selected and given a job there.

The fix I want is to the meaning of a record's client, not to how New behaves. The simplest alternative is to always test `auftraggeber.name` on the record. That would be wrong for a record whose job belongs to another client but which still carries a stale filed-under client. The job's client has to win once there is a job. So the client clause becomes a disjunction: `(auftrag.auftraggeber.name contains[cd] %@) OR ((auftrag == nil) AND (auftraggeber.name contains[cd] %@))`. The client's name fills both places.

Four record combinations start with the client clause. Rather than copy that clause into each, I write a `$client` placeholder in them and replace it with the clause before `nameFormat` runs. That way the equal-name conversion covers both halves of the disjunction. This means `nameFormat` should take a QString instead of a `const char *`. The argument assembly in `namesPredicate` must also push the client's name twice, then the job's and the task's names. The task formats have no record client, so they stay as they are. The old formats had a stray space before the closing parenthesis in some client clauses. That disappears, and the exact-format tests have to follow.

Some edge cases need care. When a client and a job are both given, the job clause still requires `auftrag.name`. So a jobless record filed under the client is left out, which is correct, since it has no such job. A record with neither job nor filed-under client matches no client. An empty client name is still treated as given. With containment it matches both paths, so a jobless record under "Acme Corp" is found by "acme", while the equal-name form leaves it out.

In the tests, `presentNames` needs to know how many places the client takes: two for records, one for tasks. A shared macro for the record client clause keeps the expected formats readable. The equal-name format check should expect "Acme" twice before "Web". I also pull the existing table of predicate, chosen objects and left-out objects into a small reusable case type and helper, because the new test uses the same shape.

That new test should build five records: one on Acme's job, one jobless under Acme, one jobless under "Acme Corp", one filed under Acme but on another client's job, and one with nothing. With the equal name "acme", the first two should be chosen and the others left out. With the contained name, the jobless "Acme Corp" record joins them. With client plus job, only the record on Acme's job remains. On the presenter side, New under a client alone probably has to file the record under that client without a job, in one save, and that needs a look and its own test there.